The shared application state has become a catch-all. It holds the kind of work window that is active (calculator, manager or none). It holds the codes of the last message box and the last yes/no question. It also holds startup results. Code that only needs to know which work window is active, such as print font sizing, the test monkey and the exit checks, has to pull in the whole app state to read one field. The goal is to give each of these facts a narrower, clearly owned home. Behaviour must not change, and the monkey's checks and failure reports must keep reporting the same values.

Today the monkey reads qm::app() for three unrelated things. `windowProblems` compares `state.activeWindow` against the kind it derives from whether the open work window is a `QMInvest`. It does this so it can report "ActiveWindow is %1 while %2 is open". `fail` and `seeDialog` read `qm::app().messageCode` and `choiceCode` to label AMsgbox and AllYesNo dialogs. The active-window kind is really owned by the work-window base class: `becomeWorkWindow` sets it and `release` clears it. Keeping it in the global struct means every reader depends on AppState for something that belongs next to `CurrentWorkWindow()`.

I am moving the active kind into WorkWindowBase behind `ActiveWorkWindow()` and `SetActiveWorkWindow()`, stored in a file-local variable that starts at `WorkWindow::None`. The monkey then calls `qm::ActiveWorkWindow()` and includes app/WorkWindowBase.h. The message and choice codes move to a dialog state that the monkey reads through `qm::dialogState()`, so it also needs app/Dialogs.h. I keep the AppState include because `state` is probably still used elsewhere in `windowProblems` and the file. I considered leaving a forwarding field in AppState, but two copies could drift apart, and the monkey exists precisely to catch that kind of mismatch.

The other readers follow. PrintResults sizes its font from `ActiveWorkWindow()`. The monkey's main checks `ActiveWorkWindow() != None` after exit. Main also now stores the return of `RunStartup()` into `app().currencySymbol`, so startup stops writing that global itself. The edge case is `release()`: it must reset the kind only when this window is the current one, exactly as it does now. A monkey run should still flag no ActiveWindow mismatch while a calculator or manager is open. It should also still end with `None` after "Exit program", and message and question notes should carry the codes the dialogs actually showed.